The wide mixing path in MixRunWide runs slower than it should. The compiler reloads the run's step and memory address from the passed-in run after every store into the sums, because it cannot rule out aliasing. The hot loop should keep those values in registers.

MixRunWide takes the run by const reference and writes into Gf1Sums inside the passes. Since the sums are plain memory the compiler cannot prove are disjoint from the referenced Gf1MixRun, each store may in principle have changed run.step or the memory pointer. So it reloads them after every store in the per-pass work, such as MixPass and AddSide. The fix is to take a local copy of the run once the WideFits check passes, and use that copy for MakeWideRun, the passStep computation and the passes. A local whose address does not escape to the stores cannot be aliased by them.

I'd rather do this than add restrict qualifiers to signatures shared with other code, or hoist individual fields by hand. The copy is small and done once per call. The scalar fallback keeps the original reference, so it behaves as before. Results must be bit-identical. A test should compare wide and scalar output for the same runs, including frame counts near the WideFits limit.